Every poll re-reads the whole billing period's stored records just to refresh the tray tip, even when the only thing that moved on is the connection being timed. That read should be skipped when the stored records haven't changed. A poll that crosses into a new period must still read the new period afresh, so the last day's spending never carries over into the next month's tip.

Right now SpendWatch::Look reads the period's day totals through state_.sessions->DayTotalsIn on every call. It builds a SpendTotal and then works out the open charge and the tip. AppState fires the written callback after every poll's write, including a checkpoint that only keeps the open connection. So each poll costs a full period query even though no record changed. My plan is to split that signal: written for a record that went in, and a new kept for the checkpoint alone. The kept path should call a LookAgain that reuses the stored total, while Look keeps its meaning by dropping the remembered total and then re-reading. The wiring of kept to LookAgain probably belongs where written is already connected, and that still needs a look.

The cache has to be keyed by the BillingPeriod, not just present or absent. Otherwise, at midnight on a period boundary, the old month's total would stay in the tip. On a read Failure I clear the cache and return as before, so the next poll retries the read. The display part moves into Show. A test should start at 23:50 on the month's last day with a 100 record and a kept open connection. It should check that the tip shows that total before and after a further poll, and that after polling past midnight the 100,00 is gone.